The real-world packet round-trip test still assumes that the DBF table reader belongs to the export layer. It also assumes that the test helpers live in the `testing` namespace. The reader now has its own home under `dbf/` in the `dbf` namespace, and it is shared by more than the exporter. Test support is moving out of `testing`, probably to avoid the clash with GoogleTest's own `::testing`. The test needs to build against the new layout. It should keep checking that every value the client exports reads back correctly through the server's packet reader.

Right now the test includes "export/dbf_table.h" and opens the source table as `exporting::DbfTable`. Its helper `Expected` takes an `exporting::FieldValue`, and the field loop walks `exporting::FieldDef`. It pulls `TempFolder` in with a `using testing::TempFolder` declaration and calls `testing::CopyRealWorldFixture` and `testing::RealWorldFixture` by qualified name. The reader classes have moved to the `dbf` namespace and the "dbf/" include path, so all of those names stop resolving. The helpers are now in `test_support`, so the old test-helper names break the same way. The bare `testing::` prefix was already misleading, because inside a `shelvex` namespace it finds `shelvex::testing`, which shadows `::testing`. That is probably why the support namespace is being renamed.

I will switch the include to "dbf/dbf_table.h" and change `DbfTable`, `FieldDef` and `FieldValue` to `dbf::` qualified names. I will drop the using-declaration and write `test_support::TempFolder` and the fixture helpers out in full, matching how the benchmark file spells `shelvex::test_support::DbfWriter`. I could keep a using-declaration for the new name instead, but qualifying at each use makes it obvious at a glance that these are project helpers and not GoogleTest. Everything still in the export layer stays under `exporting::`: `ColumnMapping`, `MapField`, `ValueForm` and `ExportTableToXml`. I still need to confirm that the test support headers included further up actually declare `test_support`.

Nothing about behaviour changes. The test still copies the .dbf and any .dbt or .fpt memo file and exports to table.xml. It still checks that the column count equals `source.fields().size()` and that each `field_name` matches. It still maps each field and compares every value against `Expected`. A clean build and unchanged passing results across all the parameterised stems are what pin this move down.